There is no check yet for what happens when a client of a remote object stops taking events for a while because its thread is busy, while the object keeps raising them quickly. The server should then hold a bounded backlog, keeping only the latest value of each item and keeping other events in place. Once the client takes events again, everything should arrive in the order it was raised, across the message already in flight and the one that waited, ending with the latest value. Without a test, a regression could go unnoticed: a backlog that grows with the feed, lost events or reordering.

The existing test EventsWaitingForABusyClientKeepTheLatestPerKey covers coalescing in a short, hand-stepped sequence. It says nothing about a feed that runs for many events while the client takes nothing at all. The DDE conversation gets the same kind of scenario through a held client that answers advise batches only when told to, and remote objects should be held to the same promise. Either one message is in flight and later values wait at the server, replacing the waiting value of their item, or the backlog grows.

I want the object to raise a run of values for one key, with a distinct "mark" event every so many values. I'll use calc's QuoteEvery with "a", 60 and 20, plus a way to ask whether the feed has finished. Those helper methods probably need a look, or adding, on the test object. The ask must not go through calc itself. The next test in the file pins down that an answer to a call flushes the waiting events ahead of it, so a second object, probe, answers QuotesLeft. The test thread just sleeps and polls, with no event loop running, so nothing is taken. I cap the wait at 800 ms so it stays well inside the server's 1 s take time-out and the client is never treated as gone. Before the feed I fire "start" once and wait for it, so a message is known to have gone through, and then clear what was seen.

After the feed ends I spin the loop until the mark for 60 arrives. These checks follow. Marks come in order at 20, 40 and 60, and there are exactly three. Each mark is preceded by the value raised just before it, so coalescing must not let the latest value slip past a mark. Values strictly increase. There are at most 1 + 60/20 values: the one in the message that was in flight, and then one per stretch between marks. That upper bound is what proves the backlog stays bounded however long the feed runs.

Timing is the fragile part. If the server or the client's delivery path takes events behind the test's back, the counts change, so the failure messages print the whole sequence. A feed that does not finish within 800 ms is reported as its own failure rather than as a wrong count.